Colours move through the editor as bare 32-bit integers. Each place decides for itself which byte is red, and several helpers do the same conversion in their own way. The HTML colour helper should take a proper colour value, so a wrong byte order cannot slip in. It should still give "#RRGGBB" in upper-case hex, and give an empty string for "none" and "default".

Today htmlColor takes a TColorRef. It returns empty for kColorNone or kColorDefault. Otherwise it swaps the low and high bytes, because the stored form keeps blue highest, and then walks the result in 4-bit shifts from 20 down to 0. That swap is exactly the kind of byte-order knowledge that is copied elsewhere: colourOf and settingsColourOf in the language settings, colorOf in the gutter, and the dialog's toColorRef. Now that memo::TColor exists, with red(), green(), blue(), isNone() and isDefault(), the function should read the channels by name. It then writes each one as two hex digits: high nibble, then low nibble. Keeping the old shift loop over a rebuilt integer would keep the swap alive, so I am dropping it.

Callers change too. The Qt dialog goes through widgets::fromQColor, and its static toColorRef goes away. The tests build colours with TColor::fromRgb. They must still show that fromStored(0x00FF0000) comes out as "#0000FF", that single-digit channels get zero-padded ("#010203"), and that none and default both give "".